The loading screen is placed using the window's size rather than the back buffer's. When the two differ, for example with widescreen emulation, multihead, or a back buffer smaller than the window, the progress bar and logo end up in the wrong place. The layout should follow the back buffer, and a test should prove it.

DrawLoadingScreen currently takes its scale factors from GetWindowRect on m_hWnd. Whenever the window and the back buffer differ in size, the drawing lands in the wrong spot on the image that is actually presented. The loading screen is being changed to scale from m_d3dpp.BackBufferWidth and BackBufferHeight. To pin this down I want a test subclass of CShellTestApp that resizes the window to twice the back buffer from inside LoadScene, then reads back pixels. It should find the bar's orange foreground and blue background at 499/600 of the back buffer height, and the logo centred on the back buffer.

That subclass needs m_hWnd for SetWindowPos and m_d3dpp for the back buffer dimensions. Both are probably protected members of CD3DApplication, so CShellTestApp needs using-declarations for them. These go in the existing alphabetical order. While I am there, I am moving m_TuningControl's declaration down among the other m_ members, since it currently sits out of order.